The job queue's notification sender asks the desktop set-up module directly whether notifications are on, so the jobs layer depends on desktop code and tests cannot control that switch. The switch should be passed in by the application, and nothing should be posted when none is given.

Today notify() checks desktop_setup::notifications_enabled(app) itself. That ties the jobs library to the desktop set-up module, and unlike the processor, clocks and run_task, this choice cannot be swapped out through QueueOptions. My plan is to make the switch a parameter of notify(). It gets added to QueueOptions and to Hooks, and Hooks::resolve copies it across just as it does run_task. Every member of QueueOptions falls back to a real implementation when left empty, but I cannot do that here, because falling back would need the very dependency I am cutting. So an empty switch means no notification, and the comment in queue_options.h has to say that this member is the exception.

All callers also need updating. That means the worker's "Clip ready" and "Clip failed" paths, the submission notice in enqueue_work, and the notify test fixture, which can pass desktop_setup::notifications_enabled on its own. I am also switching the constants to k-prefixed names, for example POISONED_LOCK to kPoisonedLock, to keep naming consistent. Tests should check two things: a switch that returns false posts nothing, and an empty switch posts nothing.